The main window's layout code repeats one small routine many times. Each time it takes a text box out of the form's widgets by name and sizes it to hold a number. This appears in the air state, schematic, coil, fluid side and fluid pressure drop frames. The copies drift, it is easy to forget the sizing step, and the frame builders are harder to read than they should be. I want that step stated once and used everywhere, with the layout left exactly as it is, including the narrower glycol and pressure drop boxes.

Today each frame builder in MainWindow takes a QLineEdit from FormWidgets by name and calls fitNumberBox on it before placing it. This happens in airStateFrame, schematicFrame (the duct rows and the effectiveness and duty totals), coilFrame, fluidSideFrame and fluidPressureDropFrame. The default width is 6 digits. The glycol box uses 4, and the maximum and actual pressure drop boxes use 5. coilFrame already has a local lambda, number, that does exactly this for its own side. So the pattern is plainly wanted but has never been lifted out of that one frame.

I am adding a helper to the file's anonymous namespace, next to toolbarName. It takes the widgets, a name and a digit count that defaults to 6, and returns the sized box. A default argument fits better than a fixed width because three call sites need other widths, and those widths have to stay as they are. I am keeping it a free function and not a MainWindow member because it needs nothing from the window. I also considered making coilFrame's lambda general, but it closes over side, and most other callers build names without a side. So the lambda stays as a thin wrapper around the new helper.

At most call sites the box is used once, right after it is taken, so I can pass the helper's result straight into addRow or addWidget and drop the local variable. One difference is ordering. In the loops, widgets.take for the label and for the box now sit in the same addRow call. In C++ the order in which function arguments are evaluated is unspecified, so which widget is taken first may change. That should not matter, as long as take simply removes a widget by name and fitNumberBox only sets its size. I should still check that FormWidgets::take has no side effect that depends on order. In the duct rows the label is added before the box is taken, and the result is the same.

fluidPressureDropFrame is the one place where the box is still needed after it is taken. keepPlaceWhenHidden is applied to max, so max stays a named local. actual is used only once, so it goes inline at width 5. The glycol box is taken and placed inline at width 4, after the addRow for its label and combo box. Previously it was taken before that row. That is fine, since taking by name should not depend on order.

I must not change any widget name, any width or any grid position. In particular, the glycol box stays in column 2 of the combo row, and the pressure drop row keeps max in column 1 and actual in column 2. The other files in this round are similar cleanups with no bearing on this file: refill is made public, the CLI gains a shared failure helper, the automation code shares one acted-on check, and the verb table drops its duplicated names.

A test should build the main window and check the result. Every text box named in these frames should end up in its expected layout cell. Each should carry the width that fitNumberBox gives for 6 digits, or 4 for txtGlycol, or 5 for the pressure drop boxes. The max pressure drop box should still keep its place when hidden. If there is a check that every form widget is taken exactly once, it should also still pass.